Writing a scenario package to disk is fragile. Reading a file has no upper bound, so a device, a pipe or a huge file can fill memory. A package of several files is replaced one file at a time, so a failure part-way leaves a mix of old and new. A name at the filesystem's length limit cannot be replaced. Two runs in one folder interfere, and a killed run leaves temporary files behind. I want bounded reads, all-or-nothing replacement of several files, one writer per folder, and leftovers from dead runs cleared.

Today the disk file system's Read takes only a path and an output string and reads until end of file. That is fine for a regular file, but /dev/zero never ends and a pipe has no size to check first. Replace writes a single file through a temporary next to the target. The comment I want in the test, that temporary names should not depend on the target's, suggests the temporary name is probably built from the target's name. A 255-character name then leaves no room for a suffix.

I plan to give Read a byte limit. Going past it fails with EFBIG and leaves the output empty, so a caller never holds half a file. The limit has to be inclusive: a 100-byte file with a limit of 99 fails, and with a limit of 100 it reads. The callers in the tool's dump and plot paths pass LargestFile for the file's kind. For replacing a package, I want one call that takes every path and its contents, writes all the temporaries first, and renames only after every write has succeeded. A failure then names the path that caused it, leaves the earlier files untouched, and leaves no temporaries behind. Temporary names become ".scenario-<pid>-<n>.tmp", which ties each one to its writer's process rather than to the target's name.

A lock on the folder keeps two runs from writing at the same time. Taking the lock is also the right moment to sweep up after killed runs. It removes the temporaries whose process is gone and keeps those of a process that still lives, because that process may still be writing. The catch is that the test needs a pid that is certainly dead. Forking a child that exits at once, then reaping it, gives one, with little chance that the pid is reused during the test.

The tests should pin down four things. A bounded read of /dev/zero fails with EFBIG and leaves the string empty, and the limit is inclusive. When a directory stands in the way of the second file, the first file keeps its old contents and only the two names remain in the folder. The longest legal name can be replaced. Locking the folder leaves only the live temporary. Elsewhere, the program tests cover two runs started together and runs killed at several delays.